The fuzz harness checks KORDEX answers only through the command reply path. Discovery answers now arrive through their own entry point, which also records the sender's address, and nothing fuzzes it. The harness should check that this path finds a camera exactly when the reply decoding does.

Today `Handle` passes the fuzz bytes to `HandleKordexReply`. It aborts if a file or camera record comes back without `Whole`, and otherwise returns `Whole`. Searching is being split out, so `HandleKordexReply` now serves only commands. Discovery answers go through `TakeDiscoveryAnswer(answer, length, from)`, which decodes the same bytes with `DecodeKordexAnswer`, keeps the MAC→address entry in `FAddresses`, and returns the camera. That path holds its own map logic and is fed straight from the socket, so it needs fuzz coverage too.

Both paths decode with the same function, so the invariant I can state without a second decoder is this: `TakeDiscoveryAnswer` returns a value exactly when `decoded.Device` is set. I pass the same buffer to both. For `from` I use `size % 3`, which gives a few different sender addresses that vary with the input, including 0. If the `Program` persists between inputs, probably the same MAC is sometimes seen from two addresses, which reaches the collapse-to-zero branch. That branch has no result to check beyond not crashing. I also need to include `<optional>`.